From Python there is currently no way to ask whether the game can go on from the current position by the rules of play alone. The only verdict available mixes checkmate and stalemate with the draw rules (repetition, move clock, insufficient material). I want a check that reports "checkmate", "stalemate" or None, ignoring the draw rules. It matters because callers need to tell a truly terminal position apart from one that is only drawn under the chosen rules.

Today judge_position is the only place that decides checkmate and stalemate. When the side to move has a legal reply, it runs the draw checks (repetition, the no-progress clock under the given DrawRules, insufficient material under FIDE). Only when there is no legal reply does it fall through to the check test: stalemate if not in check, otherwise checkmate, with the score set from position.side. Episode::judge only forwards to it with the episode's repetition count and rules. So no caller can get the mate/stalemate part on its own.

I'll pull that tail out into a free checkmate_or_stalemate(position, has_legal_reply) that returns none when a reply exists. judge_position will call it with false, so its verdicts stay identical and there is one source of truth instead of a copy. Episode gets a method that takes the legal-reply flag from move_index being non-empty. The Python binding returns the termination name and None before any game starts. Tests should cover a mate, a stalemate, and a position that is drawn by repetition or material yet still playable, which must give None.